When a monitor is part of an arrangement Velmora holds, a mode trial on that monitor gets undone: the held arrangement puts the old mode back while the trial is open. From the command line, such a trial should be refused with a clear message, and nothing should switch. In the GUI, a trial should work and be kept.

Right now `velmoractl hold` on a monitor with a new mode only allows for a held single monitor. It lets that monitor go for the trial. It does nothing about a held arrangement. So the arrangement that Velmora keeps restores the old mode while the trial runs, and the trial undoes itself. For the command line I'd rather refuse than suspend the arrangement remotely. Before switching, I ask the running Velmora for its status. If any arrangement whose state isn't "waiting" lists the connector, I fail and tell the user to run `velmoractl release --arrangement` first. The check goes before the held-monitor handling, so nothing changes on refusal. If Velmora can't be asked, the check answers false and the command goes on as today.

The GUI takes a different route, since it owns the trial dialog. There the arrangement steps back for the trial and is held again afterwards with the kept mode, or with the previous mode if the trial was reverted. The test in this file pins down the command-line side. While DUMMY0+DUMMY1 is held, `hold DUMMY1 800x600@60 --yes` exits 1. The error mentions "release --arrangement first". DUMMY1 stays at 1024x768_60.